The single-text-column lookups in the AIS store, such as a target's ship class and its latest track sample time, each repeat the same step, no-row and read-column-text handling. Fold that shared logic into one place so the lookups stay consistent and shorter.

Today ship_class_of prepares a cached SELECT, binds the MMSI and then spells out the row handling itself. It steps the statement and returns the error if stepping fails. It returns an empty optional when there is no row, reads column 0 as text, returns that error if the read fails, and otherwise wraps the text in an optional. latest_sample_time in the upsert code repeats the same steps, naming its variable text instead of ship_class. I'll move this into one helper, first_row_text, in a new sqlite row_reading header. It takes a prepared, bound statement and returns Result<std::optional<std::string>>. That type matches both callers, so each can simply return the helper's result.

The helper must keep every path the same. A step error is passed up, a missing row gives an empty optional rather than an error, and a column-read error is passed up too. It should only look at the first row. Tests should pin down an MMSI with no row giving an empty optional and an existing row giving its text. A NULL ship_class is worth checking against whatever column_text does with it. Other lookups written this way probably exist and are worth a look.